The special edit control and the form helpers carry features that nothing uses any longer. These are the glyph strip drawn at the left of the edit, elided text, a disabled background colour and a display-text hook, plus the global glyph lists and several menu helpers. This dead surface makes the widgets harder to read and test. We want it gone. The edit should paint only its colour, border, text and optional button, and folder and colour buttons should still get an icon and a tooltip with no global glyph registry behind them.

Today TSpecialEdit::paintEvent picks a background. It uses disabledColor_ when the control is disabled and that colour is valid, and color_ otherwise. If a glyph_ is set, it cuts one frame out of a strip of numGlyphs_ frames. The second frame is used when disabled and there are exactly two frames. It masks the frame using the bottom-left pixel's colour, draws it, and shifts the text rect right by the frame width. It then optionally elides the text with minimizeText_ and passes it through OnDisplayText before drawing. None of these setters has a caller left that I need to keep. The only test exercising them is the DisplayTextHook test, which I will delete.

I will drop SetMinimizeText, SetDisabledColor, SetGlyph and SetNumGlyphs. paintEvent will then fill with color_ alone, draw the frame, trim the rect for the button and draw Text() unmodified. The matching members and the OnDisplayText declaration in the header still need removing, and I should grep for other users before deleting them. I am removing these rather than keeping them as no-ops, because a setter that silently does nothing is worse than a compile error at any forgotten call site.

In the form utilities, the TGlyphs registry, SetGlyphLists, SetButtonGlyph, SetPatternButtonGlyph and the menu helpers go too. SetFolderButtonGlyph will fall back to the style's SP_DirOpenIcon when the button has no icon, so TDirForm's own fallback becomes redundant. SetColorButtonGlyph keeps its self-drawn dropper. Both functions keep their tooltip defaults. Tests should check that a bare folder button and a bare colour button each end up with a non-null icon and a non-empty tooltip. The drop-down test should hold its own pointer to the menu instead of reading it back through DropDownMenu().